When an exploration finds a way to win, the diagnostics panel gives no quick way to play that win, so the author has to play the game by hand to confirm the ending can be reached. The panel should offer to play the shortest win it found. Users also want an exploration mode that tries dropping items ("бросить"), since that opens many more paths. The offer must disappear once a fresh check replaces the results.

The panel today holds one optional command list per row in plays_, set through SetPlays, and a row's context menu plays it with PlayRequested. A win is a different kind of thing: it belongs to the whole exploration, not to one row. So ShowExplored should take kWin findings out of the per-row loop and hold the last one as the panel's win, instead of adding a row for it. The panel gets a button next to the summary, hidden when there is no win. Anything that refills or empties the rows (ShowDiagnostics, ShowRunError, Clear) has to forget the win along with the plays, so those three go through one helper. PlayWin copies the commands before it emits, because playing them may refill the panel. The dropping mode is a second menu action that passes a flag to ExploreRunner::Start, and both actions are disabled while a run is going.

The test runs the dropping exploration on kSpoilable. It checks that both the action and the menu are disabled during the run, and that the summary mentions "бросить". It checks that the button is visible, that Win() gives "взять ключ", "север", and that clicking it plays exactly those commands. Finally it checks that Check() hides the button and clears the win.